When a conversion runs with the encoder stage, both the video and the audio encoders run on the stage thread, one after the other. The worker only decodes. Sound encoding therefore never overlaps with picture encoding, and the audio encoder sits in the same serial queue as the video encoder. We want the sound to be encoded at the same time as the pictures, on the side that decodes, so the two encoders work in parallel. Output files, packet order, progress reports and every output byte must stay exactly as they are in a run without the stage.

Today, when the stage is active, DeliverAudio hands each decoded block of 16-bit samples to PostAudio, which copies it into a job. The stage then runs AudioOut on its own thread. To do that it keeps its own copy of the input streams in TEncoderSide::Inputs. For every decoded audio stream it also allocates a dummy AVCodecContext in DecoderFormats, so that SyncInput and AudioOut see the decoder's sample rate and channel layout as they were when the block was queued. DecodePacket posts a flush for every stream type at end of input. So the audio encoder is serialized behind the video encoder on one thread, and the only thing the worker overlaps with encoding is decoding.

I want to move audio encoding back onto the worker, next to the decoders, and send only the finished packets across. The muxer still has to receive packets in the same order a single thread would produce them. So audio packets cannot be written from the worker directly: they have to join the stage's queue between the pictures. WritePacket becomes the entry point that decides where a packet goes. If EncoderSide is active and the stream is audio, the packet goes to PostPacket, which takes over the packet's reference. Otherwise it goes to MuxPacket, which holds the existing bit-stream-filter and interleave work. The stage calls MuxPacket when it reaches a packet job. I choose this over giving the muxer a lock because a lock alone would still let audio and video packets reach the muxer out of their single-thread order. With the queue, the output bytes stay identical.

Once audio no longer runs on the stage, the stage's audio-specific state becomes unnecessary. DecoderFormats, its allocation in StartEncoderStage and the audio note on Inputs all go. SyncInput now means the copy owned by whichever thread encodes: the stage's copy for pictures, the worker's live state for sound. PostAudio disappears. PostVideo and PostFlush become video-only, and DecodePacket posts a flush only when the stream kind is video. Audio flushing now runs inline on the worker, and the resulting packets pass through WritePacket like any others. The queue bound of four jobs counts pictures; sound packets travel between them. Stream copy and subtitles still write from the worker, and I need to check that they cannot interleave wrongly with queued packets, as they could not before.

A test should compare, byte for byte, the output of a video-plus-audio conversion with the stage active against the same conversion with the stage off. That includes the end-of-stream flush of both encoders and a case with a start time set. It should also check that no packets are leaked or doubly freed when the stage is stopped early.